Two things go wrong when the program runs under a real window manager. First, if a chart window is moved somewhere and straight back before the program handles the answers, it can stay "waiting to be placed" forever, because no answer ever arrives. Second, if the program starts on a last share with too few days for the chart, the user can get the "not enough quotes" box twice. The chart windows are framed and placed anew while the first box is open, and the redraw refuses the share again. The user should see the box once, and the window should count as placed.

The placement tracking in the window placement code marks a window unanswered whenever the program asks its native window for a geometry. It waits for a spontaneous geometry event from the window system before it treats the window as placed. That works when every request brings its own report. Under a real window manager it breaks in one case: the window is asked to move 40 by 30 away and then back to where the window system last showed it, and the program is busy meanwhile. The toolkit drops the first report because a later one for the same window is already queued. The second report matches the one before it, so it changes nothing and brings no event. answered_ stays false, and placementPending never clears.

The fix I prefer is to keep the geometry the window system last reported. That means every spontaneous geometry event on the handle, plus the handle's geometry when it is attached. In asked(), the request counts as answered already when it equals that last report. I could add a timeout, or compare frames after the fact, but a timeout would hide real late answers. Comparing against the last report is exactly the case where the toolkit promises silence. I also have to record reported_ even while the window is not shown, or a later comparison would go stale.

The refused share is a separate problem. ShareDisplay::display shows Msg_Not_Enough_Stockquotes_Header whenever the chart width exceeds Days_Loaded. At a start the box's event loop lets the window manager frame the chart windows, the program places them anew, and the redraw after the box refuses the share again, so a second box appears. I could suppress the redraw while a box is open or defer it, but the redraw after the box is already there for good reasons. Instead I want the refusal said once per display. display() remembers the symbol and Days_Loaded it last spoke about, and stays quiet when both match. Show_Stock clears that memory, since a user's ask should speak again. A share drawn successfully clears it too, so that it is said again if it later becomes too wide.

There are edge cases to keep. One more day in the price file counts as news and is said again. A resize that refuses for the same days stays quiet. A share that fits, is drawn, and is then made too wide again is said again. The header comments on Redraw_Stock and Show_Stock need to describe this. A bench test in the refused-redraw suite can count box titles through these steps with a box that resizes inside its loop.

In this test file, under the real window manager, I add two tests and update the file's opening description to match. The first repeats moveFrame away and back five times. Between each pair it sleeps 300 ms with QThread so that the answers pile up while the program is busy. It then asserts that the window manager caught up, that placementPending is false, and that the frame is unchanged. That needs the QThread include.

The second writes a 150-day SHORT price file through testsupport::priceFileOf, which needs the test support header. It stores SHORT as Portfolio_Last_Stock_Show, runs Form_Load, and waits for the chart windows to be placed and the manager to catch up. It then checks that exactly one box title was seen, that Shown_Share is empty, and that the main window's symbol label still reads SHORT.